If the preset folder holds symbolic links that point back into itself, such as a link to "." or "..", the plug-in hangs. It hangs when it loads, whenever it has to list its presets, and again when its window opens and builds the preset menu. A single stray link in a user's preset folder should not freeze the host. The plug-in and its editor must open normally, and each real preset must be listed once.

Today the preset listing in PresetStore::listPresetKeys and the editor's collectPresetFiles both use juce::File::findChildFiles with recursion on. That call follows directory links, so a link to "." or ".." inside User makes the walk go on without end. The processor's constructor calls the listing when it finds no default preset. In my test a directory sits where Factory/Default.hal belongs, so the default can be neither read nor written and the listing runs at construction. The editor's constructor then lists the presets again for its menu. Both paths go through the same shared file-listing helper, which skips links leading back into the tree and also skips entries that are not regular files, such as pipes. That helper already has its own check.

For the hosted-plug-in test I build that layout under the temporary application data folder. I create the instance and then its editor. A stuck thread cannot be taken back, so a HangWatchdog ends the whole test program, failing, if the test runs past 60 seconds. The test must show that the instance and its editor are created, and that both tear down cleanly.